When a backup copy of the database was made by a newer Wirdolan, offering or restoring it from this older program would bring the store back to tables this version does not know. Such a copy should be refused with a clear Polish message, just as the program itself refuses to start on a newer store.

OpiszKopie already refuses a few kinds of file before a copy is offered. It refuses a file that lacks the klient, film, rental and dictionary tables. It also runs PRAGMA integrity_check to catch damage. Nothing compares the copy's PRAGMA user_version with WersjaSchematu(). A copy from a newer program therefore passes as valid, and taking it back would leave this program working against a schema it cannot handle. The startup path in uStruktura now has KomunikatNowszejBazy for this case. I want the copy check to reuse that same text, so the user reads one message whichever way they reach a newer store.

I place the check after the table test and before the integrity check. That way a non-Wirdolan file still gets its own message, and a newer copy is refused without the cost of a full integrity scan. The condition is strictly greater than WersjaSchematu(). A copy at the same or an older version still passes, because the upgrade steps handle older ones. If the pragma cannot be read, the check is skipped rather than treated as newer. The file needs to include store/uStruktura.h. The test should copy the base, raise its user_version by one, and assert that OpiszKopie returns exactly KomunikatNowszejBazy for that version.